Every conflict found while syncing contacts has to be settled one by one today. Until the user picks a side for each card, it stays a conflict and comes back at every sync. That includes two cards made apart on each side that happen to match up but hold different values. Users want to set one default side, the file or the server, that settles any conflict they have not decided themselves. A choice made for a single card must still win over the default. Without this, a large address book with many small differences cannot be brought into sync in practice.

Right now `ContactSync::run` builds the plan once with `planSync(local, server, state.cards, m_choices)`. Any item that still has no choice comes back as `Action::Stand` and is reported as a conflict. There is a second source of conflicts in the send branch. For an item that is not `Action::Send`, a non-empty `diff` always goes to `conflict(...)`, and for a `Match` (both sides new) that uses `Conflict::BothNew`. The only way out is a per-uid entry in `m_choices`. So I need a default choice, held as `m_prefer` and starting at `Choice::Undecided`, that fills in wherever the user has not decided.

I can't simply give every item the default before planning. The comment I'm adding sets out why: a choice turns a `Match` into a write even when the contents agree. That would be harmless, but it would inflate the sent or received counts on every sync. Only the planner knows which items are real conflicts. So when a default is set, I plan once with the user's choices and collect the uids that come back as `Stand` and have no choice of their own. I give those the default in a copied `Choices`, then plan again with it. Planning twice costs a little, but it keeps all the conflict logic inside `planSync` instead of copying it here.

`Match` items with differing values never reach `Stand`, so I settle them in the loop. The chosen side there is the user's own choice for that uid, falling back to `m_prefer`. An empty `diff` still just adopts. If the server side is chosen, the server card is taken into the record. If the local side is chosen, it falls through to the write path, and the fields sent are exactly `diff`, the same as for a settled item. That works because nothing earlier was agreed for a pair that met for the first time. Every other case, including an undecided `Match`, stays a conflict as before. A read-only file still stops before writing, so choosing the local side there sends nothing. That matches the rule that read-only files send nothing.

Taking from the server now happens in two places, so I'm moving the `Take` body into a shared `take` lambda. While doing that I'm fixing the count. The record only goes into `taken` and bumps `report.received` when its hash differs from the local one. The state entry with the server etag is written either way. A `Match` taken from the server, where the values differ only in what the file cannot hold, then doesn't count as received for nothing.

Some edge cases to keep in mind. A per-card choice must always win over the default, and both the planning step and the loop check `m_choices` first. When `m_prefer` is `Undecided`, the plan and the loop should behave exactly as they do now. The caller side, probably the sync job that takes `choices` in its request, still needs a look to see how the default reaches `setPrefer`. I'm also letting the formatter tidy a few long lines in this file, with no change in behaviour.

Tests against the server should pin down these cases. With the server side preferred, an edited-both-ways card takes the server's values and reports no conflict. With the local side preferred, the server card ends up with the file's values. A card with its own opposite choice follows that choice, not the default. Two new cards that differ follow the default, and two that agree are neither sent nor counted as received. An unchanged default of `Undecided` still leaves the conflicts in place.